The scale window does too much. The weighing engine, the USB device, the launcher and converter pages and the general and web-page settings all hang off the window or off loose globals such as the current weight, unit and auto-launch choice. The tests have to poke those globals, for instance by setting the weight by hand, so the real path from device to readout to page never gets exercised. I want the scale's running state owned by one object that lives apart from the window, with the window and other dialogs only listening to it. The web-page tests should then drive it through a simulated device.

Today frmScale::Form_Load builds its own settle timer and CScaleCalc, wires StatusChange and ScaleError to its handlers, and calls InitUsbDevice. Release tears down the tray, device, web pages, converter, engine and timer in a set order. MMain reads the _WGX_GENERAL section into App().gUnit, gAutoLaunch, gAutoLaunchItem, gSmallDisplay, gAlwaysOnTop and gSkin, and loads the web pages into App().gWebPages. The web-page test builds on all of this. It writes App().gCurWeight directly, reads gAutoLaunch and gAutoLaunchItem, reaches the launcher and converter through Scale()->Launcher() and Scale()->Converter(), and uses App().gConvPagePath.

The scale's state is spread between the window and global fields, so nothing except the window can own it. The add-web wizard needs the page list, and tests need a weight. Both have to go through globals that only mean something if the window keeps them current. Setting gCurWeight by hand skips the device and the engine entirely. A test can then pass even if a real reading never reaches the launcher.

I am moving that ownership into a ScaleSession held in App().gSession. It will own the settings file, the device, the engine, the launcher, the converter, the page list and the converter page path. Its signals (AttachedChanged, WeightChanged, FaultChanged, HoldChanged, BrowserFailed and the rest) go to the window's existing handlers, and Form_Load calls Start on it. Release disconnects from the session instead of resetting members, because the session now stops with the program rather than with the window. The general settings become a struct reached through App().General(). The code also suggests a lighter route: keep the members on frmScale and add getters. I am not taking it, because frmAddWeb, which the tests now construct with *App().gSession, would still depend on a window existing.

In this test, Start passes a device factory to mRun.Start. It creates a FeedUsbDevice and keeps a raw pointer to it in mFeed. A Weigh helper feeds kilograms through ProgramRun::Weigh and then compares gSession->Weight() against the value, so each test confirms the reading arrived before it relies on it. One caveat: a QCOMPARE inside a helper only returns from the helper. The failure is still recorded, but the calling test keeps going, which I can accept here. The mFeed pointer is valid only while the session owns the device. Because every test calls Start first, that holds.

I also drop the separate gAutoLaunchItem check. The menu item now follows from the page choice, and the test already checks that exactly one action is checked and that it sits at checkedItem. The persisted page becomes App().General().autoLaunch. The unit in the converter test is set through General().unit. The settings key is written through gSession->Settings(), keeping the point that the stored key counts, not the window's copy. Beyond this file, frmAddWeb and its test, MMain's page loading (now ReloadPages plus a ShowPages callback) and the program's exit path all have to follow the new ownership. The exit path needs a look to confirm the session is actually stopped in MMain::ExitApp.

The tests should pin down that a weight fed through the device reaches both the launcher's WebHelper and the converter's fields in the display unit (0.5 kg becomes 1.102 lb). A settled weight must not re-navigate an open page. The chosen page must survive a restart. A missing converter page must produce a message naming its path. The launcher and converter are now read from the session, so these checks prove the session, and not the window, holds the state.